Each batch entry is a plain struct today, and callers poke its plan, scan flag, edit history and selection directly. That lets the plan drift out of step with the rest of the entry's state. The watched-alerts menu still builds its entries this way. It should go through an encapsulated per-document API like the rest of review, while its labels stay the same.

The watched-alerts menu builds a BatchReviewItem for each queued ReviewIntakeImage. It then assigns redactionPlan from the alert's plan, or an empty plan, and sets didScan to true. The only reason for the item is to get the text it shows: displayName() followed by statusText(). The batch item type is being replaced by ReviewDocument. That type keeps its plan behind accessors and takes changes through methods such as adoptOwnPlan, moveBox and addManualBox. So this file has to stop writing fields directly.

I'll build the entry with ReviewDocument::make using the same arguments, then call adoptOwnPlan with the alert's plan and std::nullopt for the second argument. I probably don't need a separate step to mark the document as scanned. My guess is that adopting a plan already counts as scanned, but I still need to check that in ReviewDocument. If it doesn't, statusText() could change for alerts. The include has to move to review_document.h. A test should check that an alert with a plan, and one without, still give the same "name — status" label.